The help text for the `check` command says that it changes nothing. That is only true without `--remove-stale`, which deletes stale pages. A user who reads the first sentence can miss that the command can delete files. The `--locations` description has a smaller problem: it gives the prefix format `PFAD:ZEILE: ` unquoted inside parentheses. Because of that, you cannot see that the prefix ends with a colon and a space. Both descriptions should say exactly what the program does, so users can trust the help before they run a command that may remove files.

Today the `check` entry opens by saying that it checks the project's files as they lie on disk and "ändert nichts". A few lines further down, the same entry explains that `--remove-stale` first deletes stale pages that are still exactly as the program wrote them. Those two statements contradict each other, and the reassuring one comes first. The `--locations` text writes the prefix as (PFAD:ZEILE: , …). Read that way, the trailing space looks like a typo and not part of the format. Other formats in this help are already quoted, such as "  eingebunden von PFAD:ZEILE".

I considered adding a warning after the `--remove-stale` paragraph. I am qualifying the first sentence instead, as "ändert (ohne --remove-stale) nichts", so the claim is correct where it is made and the existing paragraph still gives the details. For `--locations`, I only quote the prefix with its trailing space, which matches how "  eingebunden von PFAD:ZEILE" is already written. Inserting the parenthesis pushes the rest of the `check` paragraph over the line width, so I rewrap it and keep the indentation and wording as they are. I add nothing to the list of findings or to the explanation of how links are resolved.

In `FindBrokenLinks` I also clean up something I noticed. `TemplateBaseName(entry.TPLFileName)` is computed twice: once for the `name` string and once inside `GeneratedFilePath`. I compute it once as `base` and build the site-relative name inline as base plus "." plus the extension. The path handed to the checker and the deduplication through `checked` behave exactly as before. If some test compares the help output verbatim, it probably needs the new wording. The refactor should leave every broken-link finding unchanged.